The group command sorts keywords badly on mined keyword lists. Every keyword in such a list shares the seed word, so the seed counts as a root, wins the most-keywords rule, and swallows the whole list into one useless group. Small leftover groups also appear below the --min-size threshold. The command should ignore a root that appears in more than half of the keywords. It should also move keywords away from a root that ends up with too few members so they join their next root. The help text should describe both rules.

The details() help text for the group command defines a root as a word of two or more characters that appears in at least --min-size keywords. Each keyword joins the root it contains that appears in the most keywords. A tie goes to the longer root, then to the root met first in the input. On a mined list every line contains the seed, so the seed passes that test everywhere and beats every real root on frequency. The result is one group holding everything, which sorts nothing. A second problem follows from the minimum applying only before assignment. A root can be counted in many keywords yet lose most of them to stronger roots, and it still ends up as a tiny group.

I'm adding an upper bound: a root may appear in no more than half of the keywords. This is better than hard-coding the seed word or adding an option, because it works on any list without the user knowing the seed. Then, after assignment, a root left with fewer than --min-size keywords gives its keywords to their next root. That probably needs repeating until nothing changes, since a release can push another group below the minimum. Keywords with no remaining root fall into 其他, which stays last. I need to check the boundary carefully: "no more than half" means a count equal to exactly half still qualifies. With tiny inputs, say two keywords, a root found in both is excluded.

The grouping logic elsewhere has to change to match, and only the help text is rewritten here, reflowed around the new sentences. Tests should pin down three things: a seed shared by every line never forms a group, a root appearing in exactly half of the keywords is kept, and keywords from an undersized group move to their next root or to 其他.